Users who cut designs cannot tell when material or a gap between outlines is too narrow to survive cutting. They need a way to set the narrowest feature width on the Output tab, with narrow spots marked on the preview and counted in the status bar. Polish and English texts are both needed.

This file holds EN_TEXT_PAIRS, the table that maps Polish UI strings to English ones. The settings panel is getting a new "CIĘCIE" section on the Output tab. It has a spin box labelled "Najwęższy detal [mm]", a special-value text "bez sprawdzania" for 0, and a long tooltip. The main window sets a tooltip on the narrow-places status label, with a {mm} placeholder. All of these pass through T(), so without entries here the English UI would show Polish. I add one pair per string, and each key must match the T() argument exactly, including the "\n" line breaks and the {mm} placeholder, which must survive into the English text.

The English tooltip refers to "Output → Narrowest feature". That should match how the tab and the new label read in English, so I still need to check the existing tab-name translation. A test should look up each new Polish key and confirm it returns the English text, with the placeholder intact. The text for the status label itself probably comes from narrow_places_summary, and its translations still need a look.